When the work folder is on a file system that cannot be locked (for example a network home without a lock service), recording goes on without the lock. In that case the folder is not kept open at all. The muxer helper then has nothing of ours to inherit, so a stuck helper cannot be found, and the lock no longer follows the folder if it is renamed. The unlockable case should keep the folder open just like the locked case, and still report that no lock is held.

Today `FolderLock::acquire` on Linux opens the folder and tries `lock_file(fd, LOCK_EX | LOCK_NB)`. On success it wraps the descriptor. On any failure it closes the descriptor first. It then returns an error for `EWOULDBLOCK`, and for any other error it logs a warning and returns an empty `FolderLock()`. `held()` is just `native_ != kNone`, so "has a descriptor" and "has the lock" are the same thing. That is why the fallback has to throw the descriptor away. But the descriptor is what the helper inherits and what `place()` reads through /proc/self/fd. Losing it means no way to find our helper by the folder and no way to follow a rename.

I want to separate the two ideas. I'll add a `locked_` flag next to `native_`, construct it through a two-argument constructor, and have `held()` return `locked_`. On Linux the close moves into the `EWOULDBLOCK` branch only. The unlockable path returns `FolderLock(fd, false)`. The move constructor and move assignment must carry `locked_` and reset the source to false, or a moved-from object would still claim the lock. The Windows side needs the same move changes and passes `true` on success. Helper-finding code that works from a lock can then use the descriptor itself rather than a path.

The warning call still formats `errno_text(error)` from the saved value, so errno is not read after other calls. Callers of `held()` that really meant "has a descriptor" need a look. Tests should check that an unlockable folder gives `held() == false` with `place()` still working, and that moving a `FolderLock` transfers both the descriptor and the locked state. They should also check that a contended lock still returns the "已被另一个进程占用" error without leaking the descriptor.